CreateArea checks GrassPerCell for a non-finite value by itself, logs its own message and zeroes it, unlike the other settings read beside it. Non-finite input should be handled once, in a shared place, so this area code can use the value as read.

Right now CreateArea reads GrassPerCell with Read(root + ".GrassPerCell", 3.0f). If the result is not finite, it logs a message naming root.c_str() raw and resets the value to 0.0f before building GrassGenerationParams. The neighbouring counts go through count with bounds, but this float gets its own one-off guard. That makes it the only reason the variable is mutable. It also puts an unescaped name into the log, while other log lines are moving to LogSafeText. I would rather drop the local guard and make grassPerCell const. Keeping a second copy of the check here invites the two to drift apart.

Before removing it, I have to confirm that a non-finite GrassPerCell is really rejected upstream, probably in Read or in how GrassGenerationParams uses the per-cell count. If neither does that, a NaN would reach placement. A test should feed NaN and infinity for GrassPerCell and check that no grass is placed and nothing crashes. It should also check that ordinary finite values, and the 3.0f default, behave as before.